The check benchmarks measure only the self-intersection check, on a closed mesh and on interpenetrating tori, next to the peer's search. There is no way to time how quickly the mesh-to-CAD deviation check measures a mesh against a meshed B-rep shape. I want a "deviation" benchmark task that takes either an STL mesh, with an optional shape (BREP, STEP or a built-in smooth torus) and deflection, or a BREP/STEP shape alone. It should report first-run and reused-object timings, throughput, and the largest and mean absolute signed deviation, so that performance and correctness can be tracked together.

Today the file registers tasks through AddCheckTasks. The first is "self-intersections", which runs algoMesh_CheckSelfIntersections with recording on. Its results go out through Report, and BestOf3 does the timing. Nothing in the file drives algoMesh_DeviationCheckCADMesh, so its cost is invisible in the benchmark suite. The comparison needs two things: a mesh and a shape meshed at some deflection, which is the reference the check projects onto. The benchmark has to produce both.

I plan two input modes. In the first, the input ends in ".stl". The mesh is read with ReadMesh, and the shape comes from the first option. That option is a BREP or STEP path, or "torus", and a missing option means the torus. "torus" builds BRepPrimAPI_MakeTorus(1.0, 0.35): a smooth torus with major radius 1 and tube radius 0.35. The bumpy tori from make-inputs undulate around it by up to 10 % of the tube radius, so the resulting deviations are meaningful numbers. Here the deflection is the second option, defaulting to 0.0005.

In the second mode, the input is a BREP or STEP file on its own. The deflection is the first option, defaulting to 1/1000 of the box diagonal. I mesh the shape coarsely at ten times that deflection and weld it into a plain triangulation with algoMesh_Conglomerate. Then I clean the shape so the fine meshing starts fresh. This way the mesh under test really differs from the reference. Comparing the shape against its own fine triangulation would report zeros. The index of the deflection option therefore depends on the mode. Reading a file picks the STEP reader by extension and falls back to BRepTools::Read. A null shape prints a message and makes the task return 1, and so does a null mesh in the STL mode.

Timing separates two costs. A fresh check object per run builds its hierarchy inside the timed call, and that is the first-run figure passed to Report. A second object, warmed by one untimed Perform, shows the cost of the projections alone. That is "reused-seconds", and the triangles/s throughput comes from it. I make a small lambda so both paths configure the parallel options the same way. Parallel mode is set when threadsOf gives more than one thread, and the thread count is set as well. I also report the number of reference triangles. To count them I wrap the shape in a BVHTools::TriangleSet and take Size(). That reuses a header the file already includes, without walking the faces myself. Every run uses DistType_Signed, but the maximum and the mean are taken over absolute values.

Edge cases to guard: the mean divides by NbTriangles, and the throughput divides by the reused time, so both fall back to zero when the divisor is zero. The metrics line has many fields, so it gets a 512-byte buffer with snprintf. Extension matching uses a small endsWith helper. It is case-sensitive, so ".STEP" would fall to the BREP reader. That is probably acceptable for a benchmark, but worth remembering. The new includes cover the B-rep meshing, bounding box, torus, BRepTools, the STEP reader and the two algoMesh classes. The build probably needs to link the STEP data-exchange toolkit, and that still needs a look in the build files.

A useful test runs the task on a bumpy torus from make-inputs against "torus". It should check that max|dev| stays near 10 % of 0.35 plus the deflection, and that the task returns 0. Feeding an unreadable shape path should print the error and return 1. In the shape-only mode, the reported deviation should be roughly on the order of the coarse deflection.